Two test suites, the config file tests and the node file tests, each define their own little case struct and repeat the same loop that checks every refused text's error kind and message. Each copy has to be kept in line with the other. The wanted outcome is one shared way to list refusal cases and check them, so the suites stay consistent.

Today RefusesMissingAndMistypedValuesWithTheirPosition declares a local Case struct with text and message, fills an array of them, and loops over it. For each case it calls refusal(c.text) and checks error.kind() against EdgeError::Kind::Config and error.message() against the expected string, with the text streamed into both checks. The NodeFile test RefusesMistakesNamingTheEntryAndPosition does exactly the same against Kind::Parse. The only difference is the expected kind, so the fixture template that already owns refusal is the natural home for a case type and a checking helper, taking the kind as a parameter typed by the fixture's Error::Kind.

I pass the cases as a std::vector rather than a C array so the helper has a plain signature. That means the fixture header needs <vector>. The brace-initialised entries, including those built by concatenating overlay or ingress, should still fit the text/message aggregate. The failure output has to stay as useful as before: each EXPECT_EQ still streams c.text, so a failing case still names its input. The expected messages themselves do not change.